When the caret sits in the newest paragraph and the mouse wheel scrolls far up, the caret's paragraph can fall out of what the view keeps held. Typing a letter already brings the caret back and types where it was. Keys that only move the caret or stretch the selection do not: Left, Shift+Left, Ctrl+Shift+Left, Shift+Up and the like act away from where the user put the caret. Any key that moves the caret, or extends the selection from it, should act from the caret's real place, so that a letter typed next lands there too.

Today keyPressEvent checks lineKey first. If the key is a line key (Up, Down, paging), it calls moveLines and returns. Only after that does it check bringCaretIn, and only for keys where changesText is true. So a caret scrolled out of the held range is brought back only for keys that edit text. Plain arrows, word moves, Home/End and their Select variants reach the editor with the caret's paragraph no longer held. Line keys go to moveLines before any bring-back happens. That is why movement after a far wheel-up goes wrong.

I plan a predicate, movesCaret, that matches QKeySequence's MoveTo… and Select… standard keys for char, word, line and block, and also counts anything lineKey recognises. Then I widen the bring-back condition to changesText or movesCaret, and place it before the lineKey branch so that Up and Shift+Up also start from the restored caret. Going through QKeySequence::matches rather than comparing raw key codes keeps the platform's bindings. That matters because Ctrl versus Alt word moves differ per platform. When bringCaretIn fails the key is swallowed, which matches the current behaviour for editing keys. Modifier-only presses and letters are unaffected by the new predicate.

I'll write the tests as a shared helper. It fills twelve paragraphs, holds at most three, puts the caret at the newest paragraph's end, turns the wheel 600 up, and asserts the newest is no longer held. Then it presses the key, types "Z", checks the stored text, and checks the newest paragraph is held again.

The cases are these. Shift+Left then Z replaces the last character. Plain Left then Z inserts before the last character. Ctrl+Shift+Left selects a word-ish stretch whose exact extent depends on word boundaries. Shift+Up from the last line's end selects a line whose length depends on wrapping. For those last two I can't hardcode the result, so the helper accepts an empty expected string. It then checks that the stored last paragraph, minus its final "Z", is a prefix of the original and ends in 'Z'. In other words, some tail of the paragraph's own text was typed over, and no other paragraph changed. I add these as named entries in the existing KeysLandInTheCaretsParagraphWhereverTheViewIs table.